The code that shortens a file name to fit the file system's name-length limit, cutting only at a character boundary, is written out twice. The temporary-file naming in the save code has one copy and the record-lock file naming has another. If one copy is fixed or changed, the other can quietly drift. The shortening should live in one shared UTF-8 helper that both places use, and the names they produce should not change.

TemporaryName builds ".<name>.<random>.tmp" beside the target. LockFileOf builds ".<name>" plus kLockSuffix. Both compute a room of kMaxNameBytes - 1 - suffix size. If the name is longer than that room, both start at index room and step back while the byte there is a UTF-8 continuation byte, then resize the name to that cut. The two loops are identical, so the cleanest fix is one function next to IsUtf8ContinuationByte. I will call it Utf8Prefix: it takes a string_view and a byte maximum and returns the longest prefix that fits without splitting a character.

Returning a string_view into the caller's text avoids a copy. The catch is lifetime. In TemporaryName the name must stay a named local std::string so the view does not point into a temporary. In LockFileOf, place.name outlives the call. Both call sites wrap the view in std::string when they concatenate. The behaviour has to match the old loop exactly. A text of length up to maxBytes comes back whole. Otherwise indexing text[cut] at cut == maxBytes is in bounds, because the size is greater than maxBytes. The cut can fall to zero for a run of continuation bytes, which gives an empty prefix, the same result as before.

While I am in the save file I will also sort the <csignal> include into place, drop a stray blank line, and wrap one long condition. None of these changes behaviour. Tests for Utf8Prefix should cover a short text, an exact fit, a cut in the middle of a multibyte character, a cut just after a complete one, and a maxBytes of zero.